The lock rule is shared by the updater and the release tool, but the client cannot use it today. A lock policy has to name a fixed program, and the client's own locks, for its stage and its update history, are taken by whatever application links it, under any file name. The client needs to use the same rule for those locks, so that a lock left by a program that has ended is taken over. It also needs a bounded wait while a live owner holds the lock, instead of failing at once.

Right now a LockPolicy names its program, for example VellumixUpdater.exe. Whether an owner counts as live is decided in ownerState from the process id, the host, the host id, the boot id and that program name. takeLock tries once. The client takes its history lock under its own name and wait, and none of that follows this rule. The policy cannot describe a program that is not known ahead of time, because every client embeds the library under a different executable name.

My plan is to let the policy's program be empty, meaning "any program". In that case inspectLockFile uses the file name on the lock file's second line, the owner's own report of its program, as the name to compare against. A reused process id that now runs a different program is then told apart. A reused id running a program of the same name is not, and that lock is waited for and refused like a live owner; the native lock still decides what may be removed. If the file names no program at all, ownerState returns Abandoned, since no owner could be told apart. A fixed placeholder name would match nothing, and skipping the name check would trust any reused id.

For the wait I am adding takeLockWaiting. It retries takeLock about every 100 ms for up to waitMs, and with 0 it tries once. It stops early on any error other than LockFailedError. An abandoned or ownerless lock should be taken over within the settle time, so only a live owner waits out the whole bound. installerLockPath goes, because the updater now gets its lock path from a work-directory helper. Tests should cover an empty policy with a live owner of the same name, a dead owner, a reused id under another name, a file with no program line, and both retry bounds.